When a print makes several faxes and the mail server refuses one, the user is shown that fax's form and it is kept on disk for them. If the client is then killed while the job's next fax goes out, the next start must send only that interrupted fax. It must not send the kept fax again or open a second form for it behind the user's back. The kept fax belongs to the user now. The capture tests should prove this, next to the existing crash case where the server took the first fax.

The existing crash test, AfterACrashOnlyTheFaxesTheMailServerHadNotTakenGoOut, does everything inline. It prints two faxes that go at once and counts the sends in the fake forms' onSend. When the second send starts, it copies the job folder as it is at that moment. After draining, it restores that copy, as if the client had died there. Then TakeOverLeftJobs runs and the test expects only 0302222 to go. The first fax's result is hard-coded to 0. So the suite only covers the case where the server took the first fax. It never covers the case where the first fax was refused and kept for the user.

The compose-form interface now reports whether a form's fax is on disk as a kept fax, through a new kept flag in TFormState. The job code can probably use that to tell "not sent, still ours to send" apart from "not sent, handed to the user". My fake in this file has to report it honestly. A real compose form keeps an unsent, refused fax on disk exactly when keepUnsent was asked and the send failed. So in SendAndClose I copy keptUnsent into state.kept right where keptUnsent is set. I take it from keptUnsent rather than setting it separately, so the two cannot drift apart. The same interface also changes OfferInDoubt to take the moment the fax's end went to the server. My override has to match that signature. This test has no use for the time, so the parameter stays unnamed.

Rather than copy the whole crash scenario a second time, I pull it into two fixture helpers. killedWhileTheSecondFaxGoes takes the first fax's result and leaves the job folder in its killed state. sentAtTheNextStart runs TakeOverLeftJobs, expects one job taken, drains, and returns the numbers sent. I keep the assertions inside the first helper. That means callers wrap it in ASSERT_NO_FATAL_FAILURE, and it hands the converter back through a pointer reference. I clear onSend after each phase so a lambda capturing locals by reference never outlives them. The old test then shrinks to the helper call and the same expectations, including the check that no .job-* folders are left in the spool.

The new test uses 554 as the first result, a refusal. It first checks that the fake did keep the first form unsent, because otherwise the test would pass for the wrong reason. It then clears the created forms and runs the next start. Two things must hold. Only 0302222 is sent, and exactly one form is created. That single form is the fax that was interrupted. A second form would mean the kept fax got a form again even though it was not sent.

One edge case I need to check is how the restored job folder records the first fax. At kill time that fax had already been refused and kept, so the job's record on disk at that moment is what the next start reads. The production change probably writes the kept state into the job or asks the form state before the second send. If it only decides this in memory after the second send, the copied folder would not carry it, and the new test would rightly fail.

Beyond this file, the real compose forms need to fill in kept. The capture job's takeover has to skip faxes marked kept. Every other implementation of the forms interface, and every caller of OfferInDoubt, has to follow the new signature. Those still need a look across the project.